The server's commit check allocates fresh buffers for every chunk it reads and hashes, so each request pays a page fault per page of new memory. Chunk reading and hashing should run on work that lives from request to request and is used only under the store mutex. The fault sweep test for server commits has to keep running and checking the same outcomes once this is in place.

Today server::apply takes the store, the commit and the device name, and it does its own chunk reading internally. I am moving that work onto a reader the caller owns. In production that is the Store's ChunkWork, which holds a model::BlockReader and a SideThread hasher, both used only under the store mutex. So apply gains a model::BlockReader& parameter. Calls still run one at a time under that mutex, which is why one shared reader is enough. Putting the reader inside AccountStore would tie it to one account. Passing it in lets a single reader serve every account.

This fault-sweep test calls apply directly, so it now needs a reader. I make one model::BlockReader before the loop and pass it both to the faulted run and to the retry that follows. That way the test also pins down that a reader left behind by a failed run still serves the retry, which must then land at revision 2. The includes move to the new model/fs and model/core paths. Everything the test expects stays the same: the row checks, no temporaries left behind, and the reload.